Several test files each carry their own copy of the "show a window and wait for its first interface scan" setup. The copies differ: some count scans through a shared pointer, others capture a stack int by reference. They should share one consistent setup, so these tests stay in step and stop duplicating code.

In this file, `scannedWindow(ScriptedToolRunner &)` scripts `pcapdevs.exe` and `l2command.exe`, then builds a `Widget`. It installs an interface source that bumps a shared counter, shows the window and calls `QTest::qWaitFor` for one scan, up to 10000 ms. That same block is repeated in other test files. Those that capture `scans` by reference leave the window holding a lambda that points at a dead stack variable once the helper returns, because the window keeps the source and may call it again. This file already uses `make_shared`, but the code is still duplicated.

I'll move the build-show-wait sequence into a shared helper that takes the interface source and returns null on timeout. After the first scan it hands the window the plain source back. Here I keep the runner scripting and the `clearCalls()` after a successful scan. I also map a null window to `nullptr` so callers' `QVERIFY(window)` still works. Tests should confirm the window completes exactly one scan before returning and that later rescans don't touch freed state.